The settings docs need to mark some rows as Linux-only. Today the test that checks the docs list every setting from the table misses any row carrying such a mark, so it fails or loses track of those settings. A marked row should still count as listed.

The test TheDocsListEverySettingAsTheTableHasIt reads docs/settings.md line by line and matches each line against a regex. The regex is anchored at both ends: it wants a line that opens with a pipe and a backticked lowercase-hyphenated name, then four more cells, then closes with a pipe. The docs probably want to wrap Linux-only rows in HTML comment marks, `<!-- linux -->` before the row and `<!-- /linux -->` after it. Such a line no longer starts or ends with a pipe, so the match fails, and the setting never goes into `listed`.

I could strip the marks from the line before matching, but that is more code. It is simpler to let the regex accept an optional non-capturing group for each mark at the start and end, which keeps the capture groups numbered as they are. Each mark stays optional on its own, so plain rows still match. The docs file itself also has to gain the marks, which probably happens alongside this. A test should show that a wrapped row and an unwrapped row are both counted.